The rule for which source values an integer target type can hold is written out twice. One copy sits in the generic int-to-int conversion code and one in the per-level kernel loops. The two copies can drift apart. I want a single definition that both places use, so clamping and range checks always agree.

Right now the generic conversion's AcceptedRange and the per-level KernelRange each compute lo and hi the same way. lo is D's minimum, cast to S, when S's minimum is below D's minimum, and otherwise S's minimum. hi mirrors that against D's maximum. The std::cmp_less and std::cmp_greater comparisons handle mixed signedness. The kernel file has no include guard and is compiled once per instruction level, so its copy is redefined in each level namespace. The header that declares the per-level kernels is shared by every level's unit. I'll put a constants-only IntAcceptedBounds<S, D> there, in plain tessaline rather than a level namespace. It holds only constexpr data, so sharing it across levels doesn't break the rule that levels share no out-of-line code. That header now needs <limits> and <utility>.

AcceptedRange keeps its name and its contains() member but takes lo and hi from the shared template. KernelRange goes away, clamp_run and checked_prefix_run use the shared bounds, and the kernel file includes the levels header. A test should pin lo and hi for signed-to-unsigned, unsigned-to-signed, widening and narrowing pairs. It should also check that clamp and checked-prefix results match AcceptedRange::contains at the boundaries.